When the game quits before any frame has taken over the audio device, an audio opening that is still running in the background never reports how it ended. If that opening fails, the log never records that the game had no sound, which makes silent-game reports hard to diagnose. Closing the sound system should wait a bounded time for a pending opening to finish and log a failure if there was one, so the log always answers whether sound worked.

Today `SoundManager::close()` calls `platform::closeAudio()`, clears `opening_`, drops the pending samples and playlists and turns `soundOn_` off. If `opening_` is still true at that point, nothing asks `platform::finishAudioOpen` for the worker's result. Normally a frame polls it and either adopts the device or logs the failure. A program that ends early skips that step, so a failed open goes unrecorded. The fix belongs in `close()`, before the device is torn down. I add a private `reportLateOpening()` to the header and call it only when `opening_` is set.

It polls `finishAudioOpen` while the state is `pending`, sleeping 10 ms between looks and giving up after 5000 ms. That way a worker stuck in a driver cannot hang shutdown indefinitely. I keep polling rather than adding a new blocking call to the platform layer, because `finishAudioOpen` already reports all three outcomes. On `failed` I log the reason through a local `logSoundOff` helper. That helper's body still needs a look so that it reaches the real error log and does not call itself. A successful or still-pending result logs nothing here. Tests should cover three cases: a close during a pending open that then fails must log the reason, a successful open must log no sound-off line, and a worker that never answers must let `close()` return after the bounded wait.